The `logger` properties on the bound downloader classes carry no declared type, so generated stubs and signatures show them untyped instead of as `logging.Logger`. Also, the playwright downloader's `backoff_factor` default is shown as a float even though it is a whole number of seconds; it should appear as that integer. Both matter for accurate typing and documentation.

Right now `def_logger` registers `logger` with `def_property_readonly`. That path gives no return type, so whatever builds the Python-facing type information has nothing to work with. The same untyped pattern shows up in the validator, converter, virus scanner, retryable and HTML downloader bindings. I will switch all of them to `def_typed_property` with the annotation "logging.Logger". The getter itself does not change: it still calls `logging.getLogger` with the C++ object's logger name. I prefer this over adding the annotation after the fact in some stub file, because then the type stays next to the binding and each site is handled the same way.

In the parameter table for `bind_playwright_downloader`, `backoff_factor` is declared as "float". Its default is passed as a double, so it renders like "1.0". I will cast it to `long long` so the integer value shows. That works only if the default really is a whole number; a fractional value would be silently cut off. I should check `defaults.backoff_factor` and leave a comment explaining the cast. A test should assert that `logger`'s annotation is `logging.Logger` and that the rendered default is the integer form.